The same "skip eliminated seats" walk is written out by hand in several places: turn order, the dealing round, and the AI's imagined deal. The pause helpers also live in the turn-order file while the state machine sets game states directly. The copies drift apart easily. The walk should be defined once, and the pause/flow handling should sit with the rest of the deal flow.

Step currently loops up to kSeats times. On each pass it moves forward or backward modulo kSeats and stops at the first seat that is not Eliminated. A comment notes that the human is never eliminated, so the bound is only a safeguard. DealOneCard in the state machine and ImaginedDeal::Neighbour repeat the same loop. The only difference between copies is the eliminated test: one reads Players directly, one indirects through SeatOrder and one reads an Eliminated array. I will replace each copy with a single NeighbourSeat helper that takes the starting seat, the direction, and a predicate saying whether a seat is eliminated. That removes the difference cleanly and is simpler than a helper tied to Game.

PauseFor and PauseUnlessDone leave this file. The state machine now reports events such as PauseOver instead of setting State from ResumeState, so the pause helpers probably belong with that deal-flow reporting. Their callers in the play code still use PauseUnlessDone, so the includes need checking. Tests should pin down that turn order skips eliminated seats in both directions. They should also check dealing order when DirectionReversed is set, and that the bounded walk still behaves when every other seat is eliminated.